When a WMA header is rewritten in place and the program crashes or the machine loses power partway through the write, the file can be left with a half-written header. The next time the app opens, or reads that WMA track, it should roll such interrupted writes back, so a crash never leaves a damaged file behind.

Today, WMA tags are saved by overwriting the header at offset 0 in place. If that write is cut short, nothing restores the old bytes, and the next ReadTrack or LVClick simply calls WmaInfo->ReadFromFile on whatever is on disk. The fix is a separate header log, using the same form as the undo journal, that holds the pending header write. RecoverHeaders then runs once in FormCreate, right after journal_ is built and before UpdateUndo. RecoverHeadersOf runs just before each WMA read. I want the per-file call as well as the startup pass because a file may be mid-write from another instance, or come back into reach later. I guard it on journal_ not being null because ReadTrack could probably run before FormCreate sets journal_ up.

Journal needs a constructor that takes a file name and a Folder() accessor, so the header log can sit beside the main journal. ReplaceWith now also fsyncs the folder after the rename, so a record that was taken out cannot come back after a crash. WriteHeaderInPlace checks RefusesChange before it writes. Tests should simulate a logged but unfinished header write and check that the original bytes come back on startup and on read. They should also check that a completed write is left alone.